When a PostgreSQL statement fails during conversion (an index, a foreign key, or a step run after the rows), the reported failure keeps only a message. The statement the server refused, and often the SQLSTATE, are dropped before they reach the failure report. Reports should carry the failure's kind, table, object, SQLSTATE and the refused statement, so users can see what failed and why.

Right now a pgs_exception holds only a message and an optional SQLSTATE. Callers turn it into a plain error through udb_report_error with a label. When pqxx raises an sql_error, its query() text is lost. Each catch site also builds its own message from the prefix and the library error, and does so in its own way. I want one place to do that conversion. A static from_current(prefix) rethrows the exception in flight and maps it. An sql_error keeps its sqlstate() and query(). Any other pqxx_exception keeps only base().what(). A pgs_exception gets the prefix added while keeping its SQLSTATE, statement and level, and is returned as is when the prefix is empty. Any other type passes on, so this may be called only inside a catch block.

The constructor takes a statement, and it defaults to empty so existing two-argument calls still compile. pgs_failure_of wraps udb_failure_of and copies the SQLSTATE and statement into the failure. Callers such as run_after_rows, create_keys and the deferred-index path move to udb_report_failure. Broken connections must still be thrown, not reported. Tests should pin that from_current keeps the SQLSTATE and statement, that the prefix is added, and that the level is kept.